A few single-line if statements in the dot-stuffing helper and its self-test put the condition and the body on one line, which differs from the usual project style. Put each body on its own line so the code reads consistently and is easier to scan and step through. Behaviour must stay the same.

The function stuff doubles a leading '.' on any line: it tracks bol, the start-of-line state, and sets it after each character to whether that character was '\n'. selfTest walks the output looking for newlines. It checks that each newline is preceded by '\r', records the longest line length, counts lines starting with '.', and then expects that every line ends with CR LF. Three of these guards, the dot check in stuff and the continue and dotLines increment in selfTest, are written with condition and body on one line. The other branches put the body on its own line, so these three stand out and are awkward for breakpoints.

This is purely a layout change. I am splitting each body onto its own indented line without braces, so the conditions, bounds and control flow stay the same. Adding braces would also work, but I am holding back until I know the project's formatter settings, because those settings probably decide which form is preferred. No test needs to change. The existing selfTest expectations should keep passing unchanged, and that confirms the behaviour is preserved.